A bulleted paragraph can end up in a table cell that gets merged into its neighbour. When the merge removes that paragraph, Qt deletes the list it belonged to. A later bulleted paragraph in the same RTF can then be attached to that deleted list, which gives undefined behaviour on crafted or unusual input. After such a merge, the next bulleted paragraph should start a fresh list of its own, and the reader should keep working normally. This belongs with the other hostile-input tests, and the case needs a regression test there.

The hostile-input tests feed crafted RTF to the reader and check that it survives and keeps the visible text. The reader probably remembers the list it last created, so that consecutive `\pntext` paragraphs join one list. That memory is probably a raw `QTextList` pointer. Nothing tells it when Qt removes the list.

Cell merging is where this goes wrong. With `\clmgf` on the first cell and `\clmrg` on the second, the second cell's content is folded into the first. A bulleted paragraph that lived in that second cell is removed. Once a list has no blocks left, Qt deletes the `QTextList`. The next bulleted paragraph, here `c` in the second row, then asks for the remembered list and gets a pointer to freed memory. I will confirm in the reader how the current list is stored and reused before changing it.

The fix I want is for the remembered list to notice its own deletion. Holding it through a `QPointer` does that, because `QTextList` is a `QObject` and the pointer becomes null when Qt deletes it. The reader then falls back to its existing path of creating a new list. I prefer this to clearing the cached list inside the merge code. The merge code would have to know which lists a removed paragraph belonged to, and any other deletion path Qt has would slip through. Re-checking that the list still has blocks before reusing it would be no better, since that check itself touches a deleted object. If the reader caches lists per level or per `\ls` id, every such cache needs the same treatment, and I will check for that.

There are edge cases. The merged-away list might also be the one a later paragraph should continue, for example by matching number or id. Starting a new list in that case is acceptable, because the old one no longer exists anywhere in the document. Bullets in cells that are not merged must keep behaving as before. The first row should still become one merged cell holding `a` and whatever the merge keeps.

The test builds a two-row table. Row one merges its two cells, and the second cell holds a `\pntext` bullet `b`. Row two has plain cells, with a bullet `c` in the first. It asserts that exactly one table results and that cell (1,0) reads `c`. It also asserts that a cursor at that cell's first position reports a non-null `currentList()`, so the bullet really started a list rather than being dropped. Running it under a memory checker should show the use of the deleted list before the fix. The test needs `QTextCursor`, `QTextList` and `QTextTable` includes. It also relies on `tablesOf` and `cellText` helpers, which I need to confirm exist for this file or add.

While I am in the file, I will wrap the long string literals in the picture-size, device-bitmap and integer-range cases onto separate lines to keep within the line width. The shape string is split between `\shpright-` and `2147483648`. Adjacent literals concatenate, so the bytes fed to the reader are unchanged and those tests keep checking exactly what they did.